When a video layer gets a new frame, the layer's transformed rendition is rebuilt only if the layer has its own transform. A layer with no transform of its own, shown on a display that scales layers, keeps showing a stale frame. Every new video frame needs to reach the on-screen picture whenever the on-screen rendition is a separate copy.

Right now `replaceFrame` blits the new frame into the layer's own bitmap. It calls `qxRebuildLayerTransform` only when `l->intermediate != l->base`. Renditions are being split into base, intermediate (the layer's own transform) and on-screen (scaled for a layer-scaling display). With that split, `onscreen` can be its own record even when `intermediate` is still `base`. The test has to ask whether anything the screen shows was copied from the base, which means comparing `l->onscreen` with `l->base`. Because the on-screen copy sits on top of the intermediate one, that single check also covers the transformed case. Frame changes in layer styling and `cmdModifyLayerFrames` probably need the same test in place of their `qxMatrixIsIdentity` checks.

`qxLayerTypeOps` probably gains a seventh member, so `kVideoLayerOps` needs one more trailing `nullptr`. Video needs no hook there. A test should give an untransformed video layer on a layer-scaling display a new frame and check that the scaled picture shows it. It should also check that on a non-scaling display with no transform, no rebuild happens.